Outgoing mail from the spool carries no Message-ID tied to the spool row it came from. When a row is sent again, for example after a failure, each attempt looks like an unrelated message, so receivers and people reading logs cannot tell that two copies are the same mail. Each sent message should carry a Message-ID derived from its spool row, so every attempt for that row yields the same identifier.

Today the sender interface's SendEmail takes the sender, recipient text, subject, body, attachment paths and the SMTP account, and nothing that names the spool row. So the sender has no stable input from which to build a Message-ID. I could generate one during composition from random or time-based data, as the render context's boundary-like string suggests, but that would differ on every retry and defeat the point. Instead I will pass the row's id through SendEmail and build the Message-ID from it together with the message content and account, so a retry of the same row produces the same header. The drain's SendRecipients loop already has row.Id in hand and will forward it.

Every implementation and caller of SendEmail has to follow. The recording test double will store the row id in its SendCall so drain tests can check that the right row is passed. The interop test will compute the expected Message-ID for row 1 and compare the rendered bytes apart from the Date line. The golden render tests will include the Message-ID line. In these SendEmail tests the id only has to be present, so a fixed 1 will do. The address-failure cases never connect, so the id plays no part there. The unreachable-server case still has to come back as a Session failure and must not throw.